While the autorouter searches, the user sees only a percentage in the status panel. They cannot tell which part of the board is being searched or how far the search has spread. The view should outline the current search window as the run progresses and drop the outline when the search ends.

Today the router's progress callback takes a single int percent. Find calls it before each window with the window's share of the allowed area, and KeepGoing and ExpandWave poll it during the wave. At the end it is called with 100. The router already tracks the window in world units as result.LastWindow, but the callback never receives it, so the tool has nothing to paint. I'll change RouteProgress to take a small step value holding the percent and the window as a RectI. A struct suits this better than a second int-style argument because more fields can be added later without touching every caller again. The final call reports 100 with an empty window, and that empty window tells the listener the search is over.

The Run keeps the current step and funnels every call through one helper that also handles a null or empty callback. Every caller has to move to the new signature, including the autoroute tool and the fuzz/stress harness. The tool stores the window, refreshes the overlay only when the window changes, and clears it afterwards, including on the exception path. A test should check that the windows only grow, that each one contains the one before, and that the first one covers the pads' cells to within one cell.